When keystrokes are typed quickly, a burst that saves a customer, presses New on the customer screen, and types the next customer's name is not covered by the keystroke-burst test harness. The harness should be able to replay that sequence, because losing or misrouting typed-ahead input in this flow would corrupt customer entry.

The harness maps command names to Qt keys through commandKeys, with one key column per layout variant, for example "modify" on M in both and "customer" on W only in English. It has no entry for the customer screen's New, so a script step such as "!new" cannot be expressed. I am adding a "new" command on N in both columns, assuming New uses the same mnemonic on both sides. It probably still needs a check that namedKey resolves it like the others.

I also want a fixed case in fixedCases that starts from Search with usEnglish. It reuses the open11 prefix, then opens a new customer, types "Dunn", saves, presses New, types "Eve", closes, and answers no. The case should pin down that "Eve" goes into the fresh customer's field and not the saved one. Ending with close and no should leave nothing pending.